The headless engine, which the simulator and the test suite use in place of the real one, should refuse damaged or hostile game files exactly as the real engine does, with the same warnings and the same fallbacks. The cases are a picture whose header claims a huge size, a picture cut short, a WAV with an absurd sample rate, a damaged font description shared by two fonts, and a FIFO where a font's or a sound's file should be. Anything short of a matching refusal means the simulator and the tests can hang, allocate wildly or print other messages than players see. A test should hold this in place.

The headless tests already cover the common picture case. A readable TGA gives its size, and a missing one gives the checker and exactly one warning, counted with count_lines on captured stderr. Text width follows the font description. Nothing here yet feeds the headless engine files built to be bad. The engine-common tests are gaining hostile-file coverage, and the real-engine driver is gaining a hostile mode. The headless side needs a matching test, or the two engines can drift apart quietly.

I'll write one test, HostileFilesAreRefusedAsTheRealEngineRefusesThem, and build every file in the scratch directory. The first picture is an 18-byte TGA header announcing 16384 x 16384 at 32 bits with no pixels after it. The second is a 3 x 2, 24-bit TGA whose pixel data is one byte short. Tex_LoadFromFile must return a texture that is the checker (ec::kCheckerSize on both sides) for each. Both loads together must print exactly two lines. One names huge.tga with "cannot load the picture (16384 x 16384 pixels". The other names cut.tga with "cannot load the picture (its data ends early)". Checking the text, and not only the count, ties the headless messages to the wording the engine-common refusals use.

For sound I'll build a valid RIFF/WAVE by hand: PCM, mono, 8-bit, 1 Hz, with 4096 bytes of samples. Snd_LoadFromFile must still hand back a sound, because callers expect a handle. It must print one line, "slow.wav: sample rate 1 Hz outside 4000..192000; the sound stays silent". A small little-endian lambda keeps the header readable.

The font case is two fonts loaded from one picture and one description. The description has one good glyph for 'A' with advance 3, followed by twenty lines for 'C' whose x is 9223372036854775807. Warning once per load would double the noise, and twenty lines each would flood stderr. So I expect ec::kFontWarningLines + 1 lines across both loads. I read the extra line as probably a summary of the faults not listed, but that still needs checking against the parser. The first bad line must be named as "shared.ofi:3: glyph cell out of range". Both fonts must measure "AC" at 3.0, which shows 'C' was refused and not clamped into something odd.

The FIFO is the dangerous case. Opening a FIFO for reading blocks until a writer appears, so a regression would hang the whole test binary. I'll mkfifo a path, which needs sys/stat.h, and set alarm(20) around the loads. A blocked open then kills the program instead of stalling CI, and alarm(0) clears it afterwards. I load a font whose picture and description are both the FIFO, then a sound from it. Each must return non-null. The phrase "not a regular file" must appear exactly three times: once for the picture, once for the description, once for the sound. A small occurrences helper counts it. I remove any stale FIFO first so that a rerun does not fail at mkfifo.

What the test pins down is that every hostile input is refused rather than acted on, each with a fixed number of lines and recognisable text. Every refusal still yields a usable object: the checker picture, a silent sound, or a font whose good glyphs work. The headless engine's refusal code has to match for this to pass. I have not yet confirmed the size limit check, the truncation check, the sample-rate range, the regular-file check before opening, or the once-per-description warning cap in that code.